On the receivable query form, each tab's grid should have a "全選" (select all) checkbox placed above it, disabled, so the screen matches the layout users know. Today the tabs show only the grid. A test should hold this layout in place.

TINMONEYFORM builds one page per tab in Tabs, each holding a grid from Grids. Today a page carries no checkbox at all. The layout users know has a "全選" box above each grid. The form offers no selection behaviour, so the box should be present but disabled. Wiring it up would imply a feature that does not exist.

The box should go into each page's own layout, inserted before the grid, rather than into one shared strip outside the tabs. That keeps one box per tab and lets the order be checked through the layout's indexOf. In the existing ReceivableQuery test, after QueryClick, I will loop over every tab and pin down four things for each page: it has exactly one QCheckBox, the box's text is "全選", the box is disabled, and it comes before Grids[i] in the page's layout. A stray second box on any page would then fail the test. The test needs QCheckBox, QLayout and QTabWidget included.